The test helpers that build backup and restore tasks set TASK_TYPE with bare numbers such as 1 and 6. A reader has to look up what each number means. The helpers should use the project's named task-type codes so the tests say what kind of task they build and stay consistent with the rest of the code.

Right now BackupTask sets TASK_TYPE to 1 and RestoreTask sets it to 6. Nothing in this file says that 1 means a backup to SQL files and 6 means a restore from files. Elsewhere the task fields, the legacy readers, the command-line task builders and other tests are moving to named TaskType, RunType, TaskStatus and LogType codes from model/TaskCodes.h. If this helper keeps raw literals, it is the odd one out, and a reader has to cross-check its numbers by hand.

So I include that header and assign TaskType::BackupToSqlFiles and TaskType::RestoreFromFiles. The stored values stay 1 and 6, so behaviour does not change. TASK_TYPE is an std::uint8_t, so the named codes have to convert to it without a cast, as they already do in the other call sites. I leave the rest of each task as it is. No new test is needed. The existing backup and restore tests that use these helpers should still pass unchanged, which shows the values match.